Every window's caption gets the "Quillon测试系统" display name appended by the window system, which is unwanted; only the default error box should carry that title. The exam should also keep running state in a journal and resume an unfinished exam. The test fixtures need to follow both changes.

At the moment the exam startup and several test fixtures call QApplication::setApplicationDisplayName with "Quillon测试系统", because ShowErrorMessage reads the display name to use as the caption of the default error box. The side effect is that Qt appends the display name to every window's caption. I want to keep the title in a small store of our own in ErrorBox, with a setter and a getter, and leave Qt's display name unset. So in these MainFormEndings tests, SetUp sets that title instead, and the file now includes ui/ErrorBox.h. A startup test should check that the title comes through and that Qt's display name is not that title.

RunExam is also gaining a journal, probably placed next to the folder by default, and it resumes from that journal before the login. Tests that share folders or leave exams unfinished should each point startup.JournalFile at their own file through the folder helper. Otherwise a stale journal could resume an exam and skip the login. The time-out-during-login test here needs that field set.